Running one step of the game takes several separate pieces today: applying recorded input for the frame, advancing the game, and letting sound see the step afterwards. The desktop shell wires these together through global hooks, and every test and the capture tool repeat the wiring by hand, so they can drift from what the real game does. I want one step, run the same way everywhere. The window-only code should also be kept apart from the portable game shell.

In this GL-digest test file, the unpaced test does the step by hand. Each frame it calls `script.applyBefore(frame, game)` and then `game.frame()`. The paced test registers the GLUT callbacks on the `Game` itself. It still applies the script in its own loop before firing `idle()`, because the callbacks know nothing about the replay unless someone calls the global `setReplay`. This is the same scattering the other callers have. The sound test uses `setAfterStep` and `setInputWatcher` lambdas, and the desktop shell re-implements the mute-key check inline. I am building a single step object that owns the replay and the watcher. The tests, the capture tool and `DesktopShell` can then all drive it, and `registerCallbacks` takes the step instead of the game. The pacer, callbacks, options and swap control move under `desktop/`, so the includes here change to match.

With the step applying the script, the paced test's loop must stop calling `applyBefore`, or input would be applied twice. In the unpaced test, `run()` probably reports whether the game wants to keep going, for example after a recorded quit key. The benchmark script should not quit within `kFrames`, so I assert it returns true. The desktop path swaps buffers after each step, so I call `glutSwapBuffers` too, which needs freeglut. That way both tests probably produce the same stream, and `expectBenchmarkDigest` stays unchanged for both. That unchanged digest is what the tests pin down.